When a grid row is being edited and its post fails, pressing another row's indicator in the row header still changes the selection, even though the dataset stays on the edited row. The selection then disagrees with the current record. Pressing the indicator should neither leave the row nor select anything.

Today DataGrid::rowHeaderPressed takes a bookmark for the pressed row and calls setCurrentIndex. That tries to move the dataset, which posts the pending edit. If the post fails, the dataset stays on the edited row and reports the not-located error. The handler then carries on into the multi-select logic anyway, so the pressed row gets selected even though the cursor never moved there. The simplest guard is to check, right after setCurrentIndex, whether ds->currentRow() equals ds->rowOf(b), and return early if it does not. I prefer this over probing the post result separately, because it covers every reason the move might be refused.

The existing test already drives a failed post by leaving the row with the keyboard. I will extend it so that, while the edit is still pending, it clicks the indicator of row 3. It should then check three things: errors holds exactly kRowNotLocated, recNo stays 2, and selectedRowCount is 0. The test should clear errors before the click so that earlier messages do not count.